Game event ids are scattered across several files under inconsistent names, such as kEventPlayerValue, kTrophyAwardedEvent, gcGameplay::kEventResumed and gcBoardEvent members, and one test comment refers to "Event 28". Listeners and senders should refer to every game event by one consistent, central set of names, so code is easier to read and harder to get wrong.

Right now gcWindow_BarMoney subscribes OnPlayerValue to kEventPlayerValue, a loose constant. The same id is sent from gcGame::OnPropertyChanged and heard by the shop window and by several tests. Other events live in different places: gcGameplay::kEventResumed and kEventItemBought, gcBoardEvent members, kTrophyAwardedEvent. Some code pulls in unrelated headers just to get an id. I want one header that names them all under a single gcEvent scope, with clearer names like PlayerValueChanged. I'll include it wherever ids are used rather than leaning on whatever header used to carry each one.

The ids have to keep their current numeric values. The event recorder still listens to raw integers, and saved recordings compare ids, so only the names change and behaviour stays the same. Every sender and subscriber moves over together: the money bar, the shop, gcGame and the tests. That includes the trophies test comment that says "Event 28". The existing tests already check the behaviour: only "money" refreshes the bar, and nothing changes when there is no current player. Those tests should pass untouched apart from the renames.